The editor test sources are out of step with the project's formatting style. In several test files, the include of the shared editor test helper header sits out of alphabetical order after the gui/editor headers, and a few lines run past the column limit. In one file QAction is also misplaced among the Qt includes, and one-line switch cases cram several statements onto a line. These files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The test files include "editor_test_support.h" after the gui/editor block, even though it sorts before "gui/…" in an alphabetical include order. Several lambdas handed to answer<CEditTpDialog>, answer<CEditSatelliteDialog> and answer<CEditChannelDialog> sit on one long line that probably goes past the formatter's column limit. In other test files the same happens with QCOMPARE and QVERIFY2 calls, and one file has compact switch cases with several statements each. Some existing wraps also differ from the formatter's choice. For example, a call to accepting<CEditTpDialog> breaks after the opening parenthesis where the formatter wants the break after the assignment. That is why some lines get joined as well as split.

I want these files to be a clean formatter result, so I am not hand-picking a wrapping style. I move the helper include into its sorted place, move QAction into its sorted place among the Qt includes, and keep every other include where it is. I wrap each long dialog-answer assignment either after the '=' or after the template call's parenthesis, whichever the formatter picks. The lambda bodies stay unchanged: d.symbolRateEdit() is still set to "1234", d.nameEdit() to "Moon", and d.serviceIdEdit() to "65000".

There is no behaviour change to test. The risks are a typo slipping in while rewrapping, or a string literal's contents changing. The message literals that get rewrapped must keep exactly the same text, because startsWith comparisons depend on it. Building the tests and running them unchanged is the check. Running the formatter afterwards and seeing no further changes confirms the files are consistent.